Two benchmark programs each carry their own identical copy of the code that reads a process's processor time from /proc and waits until the process has gone quiet. Because the copies are duplicated, they can drift apart, and any fix has to be made twice. There may also be more benchmarks that need the same wait. The goal is one shared way to wait for a process to go idle, used by both benchmarks. The benchmarks should keep behaving exactly as they do now, including the timeout and the failure handling after a failed wait.

Right now this benchmark defines CpuTicks, which reads /proc/<pid>/stat. It skips past the last ')' so that a command name containing spaces or parentheses does no harm, then adds fields 14 and 15 (user and system time). Next to it sits WaitIdle, which polls every 250ms and returns true once the tick count has stayed the same for four polls in a row, which is about a second. It returns false if the file-level kTimeout runs out first. The other benchmark has the same two functions, differing only in comments. Round in this file calls WaitIdle twice: once after launch, before typing, and once after the keys "1", Enter, "2", Enter, "3", Enter. The other benchmark calls it once, after the typed key is drawn.

The duplication is the problem, so I'm moving the logic into a shared process_idle header and exposing ProcessIdle::WaitIdle. It will take the timeout as a parameter instead of reading each file's kTimeout. Each benchmark defines its own kTimeout, so the callers pass it in, and their values stay as they are. I'll keep the algorithm as it is: the 250ms poll, four still readings, and the rfind(')') parse. Then existing results stay comparable. I'll delete the local copies and their comments. The failure paths in Round stay unchanged: print the message, kill the process when pid > 0 on the first wait, kill it outright on the second.

Some includes may become unused, such as sstream, fstream, or the thread include if nothing else sleeps. That needs a look per file. The build also needs the new source added if it isn't header-only. A test should pin down three things: WaitIdle returns true for a sleeping child within about a second or so, returns false within the given timeout for a child that keeps spinning, and parses a command name containing ") ".